Each picker dialog (the account lookup and the item lookup) repeats its own window name and caption overrides, even though the two dialogs differ only in data. I want every picker to state its window name and caption in one place when it is built. Today that identity is scattered across subclasses and easy to forget in a new one.

Right now PickerDialog's constructor takes only the table, the columns, the row reader and a parent. Each subclass, LookcataDialog and LookitemDialog, then overrides dialogName() and caption() with string literals ("Tfrmlookcata"/"查找科目", "Tfrmlookitem"/"查找辅助项目"). The subclasses already give their columns and reader to the base constructor, so the window identity is the one piece that does not follow that pattern. I plan to add dialogName and caption as the first constructor parameters. The base stores them in m_dialogName and m_caption and answers the overrides itself.

The subclasses then only forward literals, and their headers lose the overrides. Their comments should keep saying which window they are. A stale comment in LookitemDialog about fill(db, rows, isfullname) can be folded into the class comment. The constructor is protected, so probably only these two subclasses need updating, though I'll check for others. A test should pin down that each dialog still reports the same dialogName() and caption() strings as before.